The screenshot run that captures the app's other flows does not include the simulator's fault switches in the Instrument panel. Add a screenshot of that panel scrolled so the fault switches are visible, so the documentation shows how faults are injected.

Today grabOtherFlows walks through several flows and grabs each through m_steps.grab, returning false as soon as one capture fails. After the changed-only toggle is reset, it returns true without ever capturing the Instrument panel's fault switches. I plan to look up the "faultSwitches" widget and the "profileDock" panel on the main window, then grab the dock to a file named instrument-faults.png in the target folder. The switches probably sit below the fold inside the dock's "profileScroll" scroll area. Grabbing the switches widget on its own would lose the panel context, so I'd rather call ensureWidgetVisible on the scroll area first and then grab the whole dock.

Edge cases matter here. If the window is null, or either widget is missing (for example, the simulator isn't active), I skip the capture silently instead of failing the whole run. A missing scroll area only skips the scrolling, and the grab still happens. A failed grab still returns false, which matches the other steps. The QScrollArea include is needed. A test should check that instrument-faults.png is produced when the simulator is present, and that a missing fault widget does not make the run fail.